Entries served out of an archive snapshot are not checked as strictly as the archive reader checks them. When the whole contents are read, or read in pieces, a zlib stream that runs on past the entry's size is accepted. Bytes that do not match the entry's CRC are also handed out without complaint. So a damaged entry can reach a client as if it were sound. Whole and ranged reads should reject the same damage the reader rejects. There should also be a way to vet an entry once and then serve it straight from the file.

Today TArchiveSnapshot::Contents raises "The archive appears to be corrupted" for damaged data and the reader's message for encrypted entries. It does not check the CRC. The inflating reader stops as soon as OriginalSize bytes have come out and never checks that the zlib stream ends there, so trailing data goes unnoticed. HasVerifiedZlibStream is described as checking that the stream ends at CompressedSize and inflates to OriginalSize, with no mention of the CRC. A stream can pass that check with the right length and wrong bytes and then be handed out as it is.

I want Contents and OpenContents to behave like the reader. A stream that ends before or after the entry's size raises the corrupted error. In the inflating reader I can check for the stream end when remaining_ hits zero, so the error replaces the last piece. A CRC mismatch raises "<name> failed CRC check". The CRC can only be computed when reading starts at byte 0, so a ranged read checks length and stream end but not the CRC. To keep all of this in one place, I'll move the raw reader behind a private OpenUncheckedContents and wrap it in the checks. The shared RaiseCorrupted, ExpectStreamEnd and ContentSize helpers go into a common header that the reader code also uses. HasVerifiedZlibStream must include the CRC too. Separately, a caller serving an entry from the file as it is stored needs CheckWhole. It reads the entry through once without holding it and raises what Contents raises. On success it sets a per-entry flag in checkedWhole_, allocated in Load next to verdicts_, so the cost is paid once.

Sizes elsewhere should go through ContentSize instead of the raw OriginalSize. That includes StoredBlock, the entry location size and the prefetcher, which can then drop its clamp of negative sizes. Tests should cover: a stream with trailing data, a stream cut short, a CRC mismatch with correct length, an empty entry's CRC, a ranged read that reports stream damage but skips the CRC, and CheckWhole flagging only sound entries.